The parameterised DIB format test table has become hard to read. The automatic formatter is allowed to reflow it, and it breaks the longer entries, the 16-bit bitfields case and the 32-bit bitfields case, into one argument per line. The shorter cases stay on single lines. The table no longer reads as a grid of cases that can be compared across depths. I want each case to read as roughly one row, kept stable against future formatter runs. The test values and behaviour must not change, so reviewers can compare bit depths, compression modes, masks and expected colours at a glance.

The suite instantiation for GdiDibFormats feeds nine DibCase values through ::testing::Values, with a lambda that names each test from the case's name field. Each DibCase carries a name, a bit depth, a compression mode (BI_RGB or BI_BITFIELDS), an optional mask list, a boolean, an input colour, the raw pixel bytes and the expected colour. Seven of the cases fit on one line as the formatter lays them out. The "rgb565" and "xbgr32_fields" cases carry a three-element mask list and run past the column limit. The formatter explodes those two into eight lines each, one per field, indented under the opening brace. In a table meant to be scanned vertically, two entries look completely different from their neighbours, and that hides the parallel structure.

The cause is the formatter's bin-packing rule for braced initialisers that overflow. Once an initializer list does not fit, it puts every argument on its own line. Nothing about the data is wrong; the problem is purely presentation. The formatter will keep reapplying that layout on every run, so hand-editing the lines alone would not last.

I will fence the whole INSTANTIATE_TEST_SUITE_P block with clang-format off and clang-format on comments, and lay the rows out by hand. The Values call will open on its own line, and each DibCase will get one line, indented a fixed amount. The two long cases will wrap once, just before their expected colour, with the continuation aligned under the opening brace. I considered raising the column limit or changing a bin-packing option in the style configuration. That would ripple through every other file in the project, which is far too broad for one table. Splitting the table into named constants would also make the formatter happy, but it scatters the cases and makes comparing them harder. Disabling formatting only around this block keeps the fix local.

The edge case to watch is that every value stays exactly the same: the masks 0xF800, 0x07E0, 0x001F and 0x0000FF, 0x00FF00, 0xFF0000, the byte sequences, the booleans and the expected RGB triples. The order of the nine cases must also stay the same, so the generated test names and the parameter indices do not move. The off/on markers must bracket only this macro, so the following TEST for GdiDibSection, ColourTableChangesShowInTheNextRead stays under normal formatting. Any style configuration or CI format check probably honours these markers already, but that is worth a quick look.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and produces the same nine instances, mono through xbgr32_fields, with the same pass results. Running the formatter over the file afterwards should leave the block untouched.